Each recovery copy of an unsaved document takes the editor's whole text on the typing thread, so on large documents every write costs a full copy of the text. The copy should only follow the edits that actually happen. It must still match exactly what the editor holds after pastes of several lines, cuts across lines, undo, and a text replaced outright.

Today RecoveryKeeper listens to contentsChanged, only counts a change, and at write time builds the copy from editor_->text(). I want it to keep a chunked raw copy instead and patch it from contentsChange(position, removed, added), reading the added span with a QTextCursor. It then hands the writer the shared chunks, which get turned into the editor's text with separators as CRLF. When an edit reaches past the document's length, as with a whole new text, the raw copy is marked stale and taken once from toRawText when the next copy is due. Patching in place beats retaking the whole text, but it only pays off if every kind of edit lands in the right spot, so the existing test, which only types "abcd", is too weak to trust.

I'll extend that test with a run of edits. Each one removes the copy file, makes the edit, sets DocModified, waits for the file and for the writer, then compares the parsed text with form.Memo1->text(). The edits are a paste of several lines including an empty line and a no-break space, a cut from position 2 to 9 that spans line breaks, MENU_UNDOClick, setText with "\r\n", and then typed keys. The typed keys check that the copy, retaken after the stale mark, is patched correctly again. The no-break space is probably where raw text and the editor's text could differ, so it belongs in the paste. The test needs QTextCursor included.